The settings page tests catch dialogs and message boxes with one-shot hooks: register a capture or handler for the next modal, do the step, then call a flush. Each hook sees only the first box, so a step that opens two, or opens one it shouldn't, can go unnoticed. Forgetting a flush, or a hook left unused, can also carry over into the next test. I want each test to own a watcher that answers every modal and records each one in order, so an assertion covers everything a step opened.

Today each check in these fixtures arms a single hook. The click helper calls noteNextMessage(&message), clicks the check box, calls flush() and returns whatever string landed in message. The key button and colour button tests use onNextModal with a lambda that copies the window title and then drives the dialog. TearDown also calls flush(). I don't know exactly what flush does inside nextmodal.h, but it is clearly the point where pending events run and hooks are probably consumed or cleared. That matters for correctness.

The weakness is that a hook only sees the next modal. If one click opens two message boxes, the test reports the first one and the second is handled by whatever default exists, or by nothing. The Lighting test checks that opening the page shows no notice by comparing against an empty string. That is only as strong as the hook's single slot. An armed hook that never fires, or a missing flush, can also leak into the following test because the state lives outside the fixture.

I'll use a TModals object that the fixture owns through a unique_ptr. It is created in SetUp after lobbyTestApp() and before loadSettings() and the page. It is reset in TearDown after page.reset(), so anything shown while the page is destroyed is still answered. It keeps a running list, seen, of the texts and titles of every modal. A plan() call queues a handler for a dialog that needs driving, and plain message boxes are answered with OK. On top of that I add messagesOf(step). It records the current size of seen, runs the step, calls QApplication::processEvents(), and returns every entry added since. This is the step-scoped list I want.

The checks then compare whole lists. The click helper joins them with '|', so two notices show up as one unexpected string rather than silently dropping one. The Lighting test asserts the list is empty. The question-mark rows expect exactly QStringList{r.text}. The key-button rows plan a key press and expect exactly {"Click some key"}. The colour button expects {"Change font colors"}. Those titles now come from the recorded list, not from copying windowTitle() inside the handler.

For edge cases, the colour handler used to just return when the modal was not a TColourDialog. An unexpected dialog would then stay open, which for a modal probably means a hang. It now calls reject() on it instead. In KeyDialogClosedWithoutAKeyChangesNothing, the planned handler rejects the dialog and the explicit flush goes away, since the modal runs and closes inside the click. The fixture switches from a blanket using namespace kf::test to using kf::test::TModals, so nothing else from that namespace comes in by accident.

The colour dialog test fixture gets the same treatment. It owns a TModals, its choose helper plans instead of calling onNextModal, and CloseEndsTheDialog plans too. Both drop their flush calls. Other tests may still include nextmodal.h and need a look before that header can go. The tests should establish exact message lists per step, that opening the page with any Lighting value shows nothing and writes nothing, and that a key dialog closed without a key leaves the stored key at 81.